Tools are starting to run on worker threads alongside the program's main work. Today, the work-progress and tool-wait machinery assumes one thread. A tool running on a side thread would report its progress into the main step's bar. It would also open and close wait scopes on the shared wait counter and trigger wait polling, all without any synchronisation. We need side-thread tools to keep their progress to themselves and to leave the main wait/poll state untouched. Cancellation and running status still need to be readable from those threads.

Right now everything lives in one static WorkState returned by State(). WorkWithin clamps the fraction (NaN counts as zero) and maps it into the partFrom..partTo span before calling face.within. ToolWaitScope bumps waitDepth and, on the first entry, stamps lastPoll. Its destructor drops waitDepth and sends ToolWait::End when the count reaches zero. PollToolWait bails out when waitDepth is zero. None of this is guarded, and running/cancelled are plain bools. A tool on another thread that calls WorkWithin would move the main progress bar, and its wait scopes would race the main thread's waitDepth and wait callbacks.

The thread needs to say that it is "beside" the main flow, so I'm adding a thread_local marker plus an optional thread_local pointer to an atomic<double> progress slot. An RAII type, WorkBeside, sets both on construction and clears them on destruction. While the marker is set, WorkWithin stores the clamped fraction into the slot, or drops it when no slot was given. The ToolWaitScope constructor and destructor and PollToolWait all return early, so the shared waitDepth, lastPoll and toolWait are never touched off-thread. I rejected putting a mutex around WorkState: the progress would still land in the wrong place, and wait hooks that probably pump UI would run on a worker. running and cancelled become std::atomic<bool> so workers can check cancellation. I need to look at whether other fields get read from side threads.

Some edge cases. The destructor resets to false/null rather than restoring the previous values, so nested WorkBeside on the same thread isn't supported. A scope opened before WorkBeside and closed after it would be unbalanced, though that seems unlikely. The header needs the WorkBeside declaration and <atomic>. Tests should check that WorkWithin inside WorkBeside writes the clamped value to the slot and never calls face.within. They should also check that a ToolWaitScope on a beside thread leaves waitDepth and the toolWait callbacks untouched, and that behaviour returns to normal after WorkBeside is destroyed.